Importing an old REGEDIT4 .reg file stores its string data wrongly. In that format, hex(1), hex(2) and hex(7) values hold ANSI bytes. Today the file import writes those bytes unchanged as string data, so the values come out garbled or with the wrong size. Only files headed "REGEDIT4" should be treated this way: their ANSI string data should be converted to proper wide text, and data that is already UTF-16 should be left as it is. Version 5 files and header-less text must import exactly as they do now.

Right now ImportRegistryFile decodes the file in pieces. DropSkippedUnits throws away the first headerUnits decoded units, which are the blanks, marks and header. ImportCompleteLines then sends each run of complete lines to ImportRegistryText. Nothing on this path remembers which header was dropped, so every file is handled the same way. The hex data is written exactly as the bytes in the file. That is correct for version 5, but wrong for REGEDIT4, whose hex(1), hex(2) and hex(7) bytes are ANSI text.

The text importer gets a format-aware entry point, ImportRegistryTextAs, which takes a RegistryFormat. Its StoreHex widens ANSI string types when the format is Regedit4. My part is to work out the format from the file and pass it down. The only evidence is the header, and the header is exactly what DropSkippedUnits removes. So I look at the units just before they are moved away. The first unit that is not CR, LF, tab or space, and is below 127, is the header's first letter. Requiring it to be below 127 skips byte-order marks. An 'R' means REGEDIT4, and any other letter means version 5. I store the result in two new reader fields, headerSeen and format.

Dropping can happen across several fills, because unitsToSkip is only reduced by what is pending each time. The check therefore runs on every call where something is dropped, and headerSeen stops it after the first letter. That way a header split across pieces is still read correctly, and later skipped units cannot change the answer. If headerUnits is zero, for example a script starting with '[' sections, no header is ever seen. The format then stays at its starting value of Version5, which keeps the current behaviour.

I considered passing the format in from the caller, since the caller already measured headerUnits. That would change the signature, and every caller would have to detect the format separately. I also considered reading the header before the loop starts. But the text only exists after decoding, which happens piece by piece inside FillBytes, so that would mean a second decoding pass. Checking the units as they are dropped uses data that is already in hand.

Beyond that, ImportCompleteLines takes the format and calls ImportRegistryTextAs in place of ImportRegistryText. The reader's aggregate initialiser in ImportRegistryFile gets false and Version5 for the new fields. The header comment should say that the header decides the form. ImportRegistryText presumably stays as the version 5 path, but I still need to check that it delegates with Version5.

Tests should cover these cases:
- A REGEDIT4 file whose hex(1), hex(2) and hex(7) data are ANSI bytes comes out as wide strings with a terminator.
- A REGEDIT4 file whose data is already UTF-16 is stored unchanged.
- A version 5 file with the same bytes is stored as written.
- Files with a BOM, and with blank lines before the header, are still detected correctly.
- Where practical, a header that only completes after a piece boundary is still detected.